The search-reply recogniser lives as a large switch inside UpdaterDialog::OnSearchReplyByte. It can only be reached through the dialog, with its timers and members. That makes it hard to test byte by byte and hard to reuse anywhere else that has to recognise a unit's reply to a search. I want the recognition logic to stand alone and be callable without a dialog. Its behaviour must not change: same states, same accepted bytes, and the checksum still not examined.

Today OnSearchReplyByte does three things. It clamps m_parserState back to -1 when the value is outside -1..9. It restarts kTimerSearchStep whenever a reply is in progress. Then it runs a switch over the state. The switch expects kReplyStart, then m_deviceType and m_deviceSubType, then 0x07 and 0x00. It accepts any two bytes for the group and machine address, then expects 0x02, 0xF8, the type again, and finally the subtype. On a match in state 9 it sets m_bDeviceFound. The switch itself touches no dialog member except to read the state and the two device bytes and write the found flag. So it can become a pure function: it takes the state, the byte, the type and the subtype, and returns the next state plus a found flag. I'm putting it in a protocol-level header next to the frame code. The dialog keeps the timer and the clamping, because those are about the dialog and not about the bytes.

The edge cases have to stay exactly as they are. A mismatch in any state goes back to -1. State 9 always returns to -1, whether or not the unit was found. The checksum byte is ignored. Out-of-range states are already clamped before the call, but the function should still map unknown states to -1 on its own. A test should feed a full valid reply and get found exactly once, on the final byte. It should also cover a wrong byte at each fixed position, arbitrary address bytes, and a start byte arriving mid-stream while the state is idle.